The grid's in-place editor loses track of itself. When the user scrolls it drifts over the fixed rows or past the edges. Once it is moved out of sight, the grid treats the edit as closed. Resizing, re-fixing or sorting the grid while a cell is being edited can store the typed text in the wrong cell. Disabling and re-enabling the grid drops the keyboard focus. Row add/delete commands act even while the editor is the target. A keyboard-opened context menu appears at the pointer rather than at the cell. Callers also need per-column text alignment through ColAlignment/setColAlignment.

Today isEditorOpen() is worked out from the editor's geometry. The editor counts as open when mTxt is visible, has a positive width, and sits at non-negative x and y. gridChanged() then moves mTxt to the edited cell's pixel position whenever iEditRow and iEditCol are inside the model. It never asks whether that cell is still in the scrolling area. So after a scroll the editor can sit on top of the fixed rows or columns, or beyond the viewport. The geometry-based test has a worse effect: if anything parks the editor off the grid to hide it, the edit is considered closed even though its text and focus are still live. The open state and the on-screen placement are one thing now, and I need to separate them.

I'll keep the open state in a member flag, mEditorOpen, and make isEditorOpen() return it. Placement becomes its own step, placeEditor(), which gridChanged() calls. It lays the editor over its cell when the cell is really shown. If the cell is above TopRow, left of LeftCol, past the far edge, or has zero height or width, it parks the editor out of sight. It also sets the full geometry, width and height included, instead of only moving the widget, so a column or row resize is followed too. I could keep the old approach and just clamp the position. But a clamped editor would then show over the wrong cell, and hiding it would still read as "closed".

Structural changes are the other hazard. iEditRow and iEditCol are plain indices. setMaxRow, setMaxCol, setFixedRows and SortOn all change which cell an index means. Re-mapping the index after a sort is not something the model offers, and dropping the user's text silently would be worse. So each of these first calls CloseEditor(true), storing the edit into its own cell while the index is still right.

For setEnabled(false), Qt moves focus away from a disabled widget. I'll record whether the grid or one of its children had focus, and where the platform put the focus afterwards, held in a QPointer. On re-enable I return focus to the grid only if it is still on that same widget. That way a deliberate focus change in between is respected. The disable path returns early so the bookkeeping only happens on a real enabled-to-disabled transition.

EditRowAdd, EditRowDelete and RowAddWithNum should do nothing unless the edit target is the grid. PopupShow sets ctlType to 2 when iActiveCtl is 1, and these commands should run only in that case. That keeps the editor's text and focus when a shortcut fires while typing. PopupShow also gets an atCell option. currentCellMenuPoint() finds the current cell in the visible row and column spans. It places the menu just below the cell's left edge, clipped to the viewport height for a partly shown last row. If the cell is out of view, it falls back to the corner of the first scrolling cell. ColAlignment/setColAlignment just forward to the model and repaint when mRedraw is set.

Tests should pin down several things. The editor follows its cell across wheel scrolls and drags. It is parked, not closed, while its cell is scrolled away, and it keeps its text. Changing MaxRow, FixedRows or sorting during an edit leaves the text in exactly one, correct cell. Focus returns after a disable/enable cycle unless it was moved elsewhere meanwhile. Row commands are inert while the editor is the target. The keyboard menu opens at the cell.